The main window code and its tests still use cryptic names such as fpop, folderPop, mnuEdit, mnuEx_Click and fpopEx. Newcomers have to decode them before they can follow the code. Local variables, handlers and the selection-state fields should get descriptive names. Object names that tests and lookups depend on, such as "fpop", "folderPop" and "mnuEx", must stay the same.

In the test RightClickOpensTheFilePopupWithExtractAsDefault, the pop-ups are held in locals named fpop and folderPop. These copy the object names passed to window.PopupMenu. The same style runs through the window code: menus are held in fmenu, mnuFold and mnuEdit, handlers are called mnuEx_Click, selall_Click and fmexit_Click, and the SelectionCommands fields are mnuEx, fpopZC and so on. I am renaming these to filePopup and folderPopup, fileMenu, folderMenu and editMenu, ExtractSelected, SelectAll, SelectNone, RefreshList and ExitProgram, and extractMenu/extractPopup style fields.

The string arguments stay as they are. "fpop", "folderPop", "fpopEx" and "folderEx" are object names used to look things up. The EnabledCommands helper still reports the old names, so test expectations remain valid. Every caller of the renamed handlers has to follow, including ListDoubleClicked and ExtractClicked. In the test this is purely mechanical: the assertions on defaultAction, isVisible after the right-click, and close stay the same. Passing tests with unchanged expectations are the check that behaviour did not shift.